The export code picks a list by a bare number: 0 means pearls, 1 means cited, and anything else is unclear. Callers pass magic digits, and a wrong value fails quietly. The list choice should be explicit and typed. The member that AddPearl fills should also be named for what it really holds.

At present FormMain::Export takes a uint8_t refList. It hands it on to Chain.ExportRIS and uses refList == 0 to decide which grid's RowCount goes into the status message. The chain's ListMembers reads 0 as the pearls, 1 as the cited list and 2 as the citing list, and it returns an empty list for anything above 2. RISText and WOSText follow the same convention. I am replacing the number with an enum, ChainList (Pearls, Cited, Citing), declared next to the other chain types. That makes an invalid value impossible without a cast, so the range check in ListMembers can go. A bool or a set of separate export functions would not cover the three lists the chain writes.

The callers mExportRIS_Click, mExportRISAs_Click and mExportRISCited_Click then pass ChainList values instead of digits. RetrievalLimit is misnamed: AddPearl and ImportRIS write into it the number of citing articles the last grown pearl asked for, so it becomes CitingAsked. Any other reader of RetrievalLimit still needs a look before the rename. A test should check that exporting Pearls writes the pearls in the order they were added, that Cited leaves out suppressed records, and that the "Saved N records" count comes from the matching grid.